Outline glyph building only understands 8-bit Windows-1252 codes, so text with characters outside that set can't be turned into 3D glyphs. Glyphs should be built for any Unicode character. A fallback font should cover characters the chosen font lacks, and a replacement glyph should appear when nothing covers them.

Right now FreeTypeFace::GlyphIndex takes an unsigned char and maps it through Windows1252ToUnicode before calling FT_Get_Char_Index. That bakes the 8-bit code page into the face itself, so every caller is tied to Windows-1252. I want the face to take a char32_t code point and pass it straight to FT_Get_Char_Index. The Windows1252.h include can then go from this file. Callers that really hold 8-bit codes, such as the raster font's Advance and DrawOpaque, do the Windows1252ToUnicode conversion themselves. The outline builder can then hand over real code points and look up the same code point in fallback faces.

A missing character still returns index 0, as the header comment says. The outline builder relies on that zero to try a fallback face and then the replacement character. The test helper OutlineArea should take a code point too. Tests should check that a character above U+FFFF gets a real outline, and that the raster font's high codes 0x80–0x9F still draw the same glyphs as before.